Several screen source files pull the whole `screenui` helper namespace into file scope with a using-directive. This makes it unclear where calls like `makeEdit`, `attempt` and `showFailure` come from. It also risks name clashes with similarly named members of the dialog and list-screen base classes. These helpers should be called explicitly and unambiguously instead.

Right now this file opens with `using namespace screenui;` and then calls `makeEdit` unqualified in the `TEditSerieEditSerie` constructor. The base classes expose their own short names such as `form()` and `setupButtons`. So a reader cannot easily tell which calls are free helpers and which are inherited members. A future helper with a colliding name could also silently change overload resolution. The same pattern repeats across the other screen files: examens, banques, salles, motifs de réduction and langues. I want them all consistent.

I'll drop the using-directive and qualify each helper call as `screenui::makeEdit`, `screenui::attempt`, `screenui::showFailure` or `screenui::selectedRow`. I prefer this over per-name using-declarations because the qualifier documents origin at the call site. Behavior must not change. The only risk is a missed unqualified call, which the compiler will flag. So the real test is a clean build, plus the existing screen tests still finding widgets by object name such as "EditNom".